When a query returns a shorter answer than the previous one and that answer carries no zero byte of its own, the bench dialog's report shows the leftover tail of the earlier answer. Each answer's text should end where that answer ends, with no stale bytes.

Clicking "buttonModel" once fills the response buffer with "TOLVEX-SIM TVX-100". A later answer of only two bytes, 'A' and 'B' with no terminator, then seems to be read as text from a buffer that still holds the rest of the first answer. So the report shows more than the device sent. The cause is probably that the buffer handed to the collector is reused across waits and never reset. I would rather clear it before every wait than patch each place that reads it as text. That keeps every consumer correct, including ones that treat the data as a zero-terminated string and ignore the length. Any buffer sized by TOLVEX_RESPONSE_MAX that outlives one call still needs a look to see whether it shares the problem.

The test should run a real model query first, so the buffer is dirty. It then swaps in a collector through set_collector. That collector still lets chk_res do its work into a scratch buffer, and on success writes just "AB" with *length set to 2. The test asserts that the report reads exactly " COMMAND: Get model\n RESULT: AB ". It also asserts that no message boxes were recorded.